When a run sets a length limit, an M4A file whose index comes first is still kept as received, so the episode is not cut to that length. It should be copied into an .m4a episode instead, so that the length limit applies to it.

Today EpisodeFormatOf keeps AAC as received when the job's audio type may be the episode itself and the capture's index comes first. In that case it returns Making::asReceived with the m4a extension. That path bypasses ffmpeg, so a run's lengthSeconds has no effect on such an episode. Every other AAC path, when ffmpeg is installed and the run is not mp3Only, goes to Making::remux, where ffmpeg copies no more than the length asks for. I add a condition to the as-received branch so that it applies only when run.lengthSeconds <= 0. Otherwise the capture falls through to remux. The branches for mp3Only and for a missing ffmpeg come first, so those outcomes do not change.

The MP3-as-received case may need the same thought, but I leave it for another look. The header comment for EpisodeFormatOf has to say that the kept-as-received AAC case now also needs no length cutting it. The table test should carry a lengthSeconds column and should pin down two outcomes: an index-first M4A with a length set gets remuxed, and without one it is kept as received.